Translating a line searches for every dictionary entry in turn, even though almost none of them occur in any given line. With a large dictionary and many short UI strings, this makes translation noticeably slow. It should be much cheaper to rule out entries that cannot appear, while the output stays exactly the same. That includes one case that must keep working: when an earlier entry's translation inserts text, a later entry that matches that inserted text must still be replaced. A translation must still never be searched again by the same entry that produced it.

Today, Translate strips accelerators, builds an ASCII-uppercased copy of the text, and then walks FAIndex. For each entry it scans Upper for the entry's uppercased English text and replaces every hit in both Text and Upper. Every entry costs at least one full search of the line, so the work grows with the number of entries times the line length. Nearly all of those searches fail. What I want is a cheap test that answers "this entry cannot be in the line" without searching.

I will record which pairs of neighbouring characters the line contains, hashed into a 4096-bit bitset. An entry is skipped when the pair formed by its first two characters is not marked. Entries shorter than two characters are always searched. Hash collisions only let an extra search through, so they are harmless. I prefer this to restructuring the loop, for example with a multi-pattern matcher or an index by first character. The sequential semantics depend on the order of FAIndex and on each replacement becoming visible to the entries that follow, and a small filter in front of the existing search keeps all of that untouched.

The tricky part is that replacements change the text during the loop. After each replacement I add the pairs of the new text to the filter, together with the character just before it and just after it, so the new boundary pairs count too. At position 0 there is no character before, and at the end of the text the substring simply stops. Pairs from the text that was replaced stay marked. That is conservative and only costs a search. A test should add an entry whose translation contains another entry's key, such as Greet producing text that contains "Once", and check that the later entry still fires. The expected entry count goes up by one, and the existing test that a replacement is not searched again must still pass.